The code that works out the bounding box of a set of points is written out by hand in many places: island arrangement, turning a country map to its least box, triangulation, the open-sea search, uncrowding, image painting and scene placement. Each copy keeps its own four running extremes, and the sentinels differ between copies. Some start from ±1e300, some from the first point, and one has a private box type. The same width, height and middle arithmetic is written again each time. One shared notion of a box round points is wanted, so these places stay consistent and shorter. Behaviour should not change.

In this file, `Arrange` declares a local `Box` struct with Left, Top, Width and Height. It fills each box using two `std::minmax_element` passes over the island's coast, one by X and one by Y. Later it tracks left, right, top and bottom from ±1e300 over every coast point so it can centre the whole layout. `TurnToLeastBox` has a lambda that does the same four min/max updates on rotated points and returns the width and height. Other files repeat the pattern. The triangulation and `Uncrowded` seed from the first point, which is safe only because both guard against empty input: the triangulation returns early on empty input and `Uncrowded` requires n >= 3. The scene file already has its own `Box` with infinite sentinels and an `Add` method.

The cause is simply that no shared type exists. I'll put a `Bounds` struct in plane_geometry.h, next to the other small geometry helpers. It will have Left, Right, Top and Bottom starting at +infinity and -infinity, an `Add(Point)`, and `Width`, `Height` and `Middle` accessors. A `BoundsOf` template will build one from any range of points. The scene's private struct already has this shape, so I'm generalising what exists. I prefer storing Right and Bottom over the old Left/Top/Width/Height form, because the open-sea grid loops need the far edges directly.

Compared with the first-point seeding, infinite sentinels give the same result on any non-empty set. `std::min` and `std::max` against infinity return the finite coordinate. Compared with ±1e300, infinity also gives the same answer whenever a coordinate lies within ±1e300, which is all real input here. An empty Bounds has width and height of -infinity, and its middle comes from inf + (-inf), which is NaN. Callers that might see no points should therefore keep their own guards. In `Arrange`, `BoundsOf(island.Land.Coast)` probably never sees an empty coast, and the old `minmax_element` code would have dereferenced end() if it had. That case was already bad and the new code doesn't make it worse. `Move` is given `x - boxes[i].Left` and `y - boxes[i].Top` exactly as before, and the row-packing arithmetic only switches to calling `Width()` and `Height()`.

In this file I also include plane_geometry.h and drop the local struct. The per-island boxes now take one pass over the coast instead of two `minmax_element` scans. The final centring becomes an `Add` per point, then a move by minus the middle. The rotation lambda builds a turned `Bounds` and returns `turned.Width()` and `turned.Height()`. The triangulation, the open-sea step and grid, `Uncrowded`, the painter and `MapScene::Place` switch over the same way. In the scene, `Fit` now takes `const Bounds&` in place of `Box`.

Behaviour should be identical, so tests pin that down. An arrangement of several islands should still come out centred on the origin, with rows no wider than the row width unless a single island is wider. `TurnToLeastBox` should pick the same angle as before. A unit test of `Bounds` should check Width, Height and Middle for a few points, including one point, which gives zero size. It should also check that an empty box reports negative size.